The hand-off test that checks no lock is held while a run waits takes file locks with raw POSIX open and flock calls, so it cannot build or run on Windows. I want that locking to work on both platforms, so the test covers Windows too.

Right now NoLockIsHeldWhileTheRunWaits opens a page and takes flock with LOCK_EX to stand in for another program holding it. It then probes every other page with a non-blocking flock to see which ones the run still holds, and closes the holder's descriptor to let the run go on. All of that is POSIX only. The program on Windows probably locks with LockFileEx, so the test has to lock the way the program does on each platform. A Windows-only test branch would duplicate the logic, so I'd rather put a small RAII class in the test helpers header. It holds an exclusive, non-waiting lock, reports held(), and lets the caller release() early.

The header needs <cstdint> because the class stores an intptr_t that holds either a descriptor or a HANDLE, with -1 meaning none. On POSIX it uses open plus flock with LOCK_EX|LOCK_NB. On Windows it uses CreateFileW with full sharing and LockFileEx over the whole range with FAIL_IMMEDIATELY. release() has to be idempotent, since the destructor calls it after an explicit release. One behaviour changes: the holder no longer blocks while acquiring, so the test now asserts held() instead.